`meshkeep leave` deletes this node's record through a peer, then keeps asking that peer for its node list until the node is gone. Once the peer has committed the delete, it drops this node's WireGuard peer and can no longer be reached from here. Leave can then time out and report failure, leaving the host uncleaned, even though the delete went through. Leave should treat the peer's successful answer to the delete as proof that the delete has taken hold and go straight on to cleaning up the host. The `--timeout` option, which only bounded that wait, should go away.

Today RunLeave sends DELETE to each peer in turn until one takes it. That peer becomes the keeper. Leave then loops: it calls NodesAt against the keeper's PeerBase (its wg_address with our api_listen port) and checks with Lists whether the node is still listed. Between tries it sleeps kPollInterval through host.sleep. Once host.timeout has passed it fails with "still lists this node after …; nothing else was changed". Only after that does it stop the daemon and remove the interface, routes, NAT chain and files.

The trouble is the path it polls over. When the keeper commits the delete, it removes this node from its state and so drops our WireGuard peer. Our GET to the keeper's WireGuard address then has nowhere to go. NodesAt errors on every try, the loop never sees a clean answer, and leave gives up at the timeout with the cluster already changed and the host untouched. The poll asks for a proof that can no longer be delivered. But the peer's 204 is only sent after the commit, and a 404 means its state already lacks the node. So the answer to the DELETE is already the proof, and the only one to be had.

I could keep the poll and treat a NodesAt error as success, but an error can't be told apart from a peer that is simply down, so that would be guessing. Polling another peer instead of the keeper would depend on gossip reaching it, and that peer may drop us too. Trusting the DELETE answer is the honest choice, so I remove the loop, Lists, kPollInterval and the keeper_base lookup. The comment above the delete loop should state the 204/404 meaning. With no wait there is nothing to bound, so LeaveHost loses sleep and timeout, the header loses kLeaveDefaultTimeout, and CmdLeave drops the `--timeout` flag and the sleep hook. The header comment should explain why the answer is the one thing worth waiting for.

One wording detail: the only failure left after the confirmation and before the host is touched is "no peer took the delete". In that case truly nothing was changed, so its tail should say "nothing was changed" rather than "nothing else was changed". The 404 path still counts as taken, so a second run after a half-finished leave still goes on to cleanup.

In the tests, the fixture no longer sets sleep or timeout. The happy-path request list ends at the DELETE, with no GET to the peer after it. The old test where the peer kept listing the node no longer describes a reachable failure. I'll replace it with one where the only peer answers DELETE with 409 Conflict and body "secure mode". It should check the exact error text, "leave: no peer took the delete: <peer>: 409 Conflict: secure mode; nothing was changed". It should also check that the runner made no calls and that the node file is still there.